The tests that confirm a database file is in WAL mode look at only one of the two header bytes that mark it. A half-converted header would pass, and a failure prints an unreadable raw byte. The check should cover both bytes and report them readably.

Right now the refused-file test and the other-writers test prove WAL mode by reading the whole file and comparing the character at offset 18 against 2. In the SQLite header, bytes 18 and 19 are the write and read format versions, and a WAL-mode file has 2 in both. So the current check ignores byte 19. When it fails, gtest prints a control character instead of a number, which tells the reader nothing.

I'd rather have one small helper that returns both bytes as a readable string like "2 2" than add a second index comparison at each call site. That keeps the assertion to one line, makes the failure message show both values, and gives every WAL-mode check the same form. Both tests should assert that the helper returns "2 2" where they now compare offset 18. In the refused-file test, the local `bytes` may no longer be needed after this, so its remaining uses still need a look. Other tests probably index offset 18 the same way and should be moved over too.